When a flash's process is killed, or the computer restarts or loses power mid-flash, nothing is written to say what happened. After a restart the program does not tell the user such a flash was cut off. It should say so once, with the likely cause.

Today CheckFlashesAfterRestart builds a const FlashHistory and asks it which flashes are unattended and need telling. TellUnattended assumes every such flash has an Unattended line, and it dereferences that line directly. A flash whose process died outright never writes any line after Started. So its record just stops, and nothing treats it as cut off or reports it. The history needs to settle these open flashes first. It should compare each Started line's boot with the current boot and check whether its pid still runs. Unless both hold, the flash is marked CutOff, with a reason saying the process was killed or the computer restarted. So I make the history non-const and call Resolve with BootId and FlashProcessRunning before ToCheck and UnattendedToTell.

UnattendedToTell can now return a flash that has no Unattended line. In that case TellUnattended must fall back to the Started line and put the outcome's why into the detail. Otherwise it would dereference a null pointer. The UnattendedTold record then carries that reason. Tests should pin down three cases. A killed process on the same boot is told as "its process was killed". A flash from a previous boot is told as a restart or power loss. A flash whose process still runs is left as under way and is not told. Each flash should be told only once.